On the chart, a ship whose true heading is "not available" is drawn with its hull triangle turned by that raw value, 511 degrees. It ends up pointing south-south-east whatever the vessel is actually doing. This happens to many small craft and Class B stations, which often do not report heading. The symbol should point along the heading when one is valid, fall back to the course over ground when the heading is missing, and point north when neither is usable. Otherwise a heading-less target looks as though it is steering somewhere it is not.

Today both SymbolInputs and ApplyTargetSymbol pass t.heading straight through. SymbolInputs copies it into ShipSymbolState::heading, and ApplyTargetSymbol hands it to chart.SetSymbol. Nothing checks the value, so the "not available" heading reaches the drawing code as an angle. I want one small rule that both paths use, so the state and the SetSymbol call cannot disagree. The rule is symbolHeading: return heading if it lies in [0, 360), else cog if it lies in [0, 360), else 0 for north. The half-open range matters. Exactly 360 is rejected, and so is any negative value. I leave s.cog and the cog argument of SetSymbol as raw t.cog, because the course predictor may have its own meaning for "not available". Only the hull direction changes.

I could instead make the chart's drawing code normalise the angle. But the chart is handed both the heading and the course over ground, so it would then repeat the fallback apart from the state that SymbolInputs fills. The choice belongs with the target record. I also considered wrapping 511 modulo 360, but that is precisely the bug: it turns a sentinel into a bearing.

While I'm here, I'm pulling the long inline Lost condition out into lostOnChart(t, slot, now) and declaring it in the header, so other code can ask the same question the symbol does. The logic stays exactly as it was. It is never true for slot 0, never for lastUpdateTime 0, requires now > lastUpdateTime, and is then true when silence exceeds kLostAfterSeconds or isLostTarget says so. Tests should pin symbolHeading for a valid heading, for heading 511 with a valid cog, for both invalid (0), and for the edges 0, 360 and negative. They should also check that SymbolInputs and SetSymbol receive the same value, and that lostOnChart behaves as before, including at exactly 600 s of silence, which is not yet lost.